The settle countdowns in LibConfig (ExposureSettle, ClockSettle, FlipSettle) are written and read from more than one context with plain accesses. The packet path decrements them while the frame thread sets them and the statistics gate reads them. Every access to these countdowns should be race-free so the gate sees consistent values.

In this sensor's ResetExposure, the frame thread assigns c->ClockSettle = 2 after entering the exposure table. It then writes shutter and gain and assigns c->ExposureSettle = 2. According to the new header comment, KV_FrameTick decrements these same fields on the packet path, and the frame routine and statistics gate read them, while this function still sets them with ordinary stores. That is a data race. A torn or reordered value could let the gate pass statistics from a frame taken before the new exposure took effect.

I am routing every access through the SettleLoad and SettleStore helpers, which wrap acquire and release atomics. Marking the fields volatile would not give the ordering or the well-defined concurrency these need. Wrapping the whole struct in a lock would be heavier than the packet path needs. The header comment restricts the fields to these helpers, so every sensor's ResetExposure, WriteClock and WriteBlanking, the exposure stepping, KV_InitLib and the gates have to change together. KV_FrameTick's decrement probably needs an atomic read-modify-write as well; I still need to check that. A test should check that the values 2 and -1 are still stored, and that the gate refuses while a countdown is nonzero.